The production log shows a product number for a write only when the factory record actually went out. Right now that rule lives in the command-line logging path alone, while the GUI write button logs a number even on outcomes where no record was written. Both paths should log the same product number for the same write.

Today CommandLogEntry works out for itself whether the record was sent. It counts a record as sent only for a Write that ended in Pass or Fail, because the record goes out after the device test whatever the image write gave. Only then does it call WrittenProductNumber. The GUI's btn_WriteClick calls WrittenProductNumber directly for any outcome that isn't Skipped, so the GUI log can carry a number on other outcomes. The rule is duplicated in one place and missing in the other.

I'm moving the outcome check into WrittenProductNumber, so it now takes an Outcome, and updating its header comment to match. CommandLogEntry then only gates on op == Write, and btn_WriteClick passes its outcome through. Callers could each repeat the check instead, but that is how the two paths drifted apart in the first place. A test should pin that only Pass and Fail, with IC index 0 and writeId set, yield factory.number, and that every other combination gives nullopt.